The table window gives no way to plot its data. A user who is looking at two columns has to take the numbers to another program just to see how one varies with the other. Picking two columns in the table should let the user request a chart of them, with the left column as X, from the context menu.

Today TableWindow emits only outcome and carries two actions, exportAction_ and importAction_, alongside the find_ line edit. Nothing in it knows about charting. I want the table to stay unaware of how a chart is drawn, so it emits a chartRequested(xColumn, yColumn) signal and leaves the drawing to whoever owns the window. This matches the way outcome already hands results outward. Behind it I add a chartAction_ for the context menu, a private chartSelected() function that reads the selection, and a new Chart entry in EditorAction beside Table. The retranslate() code probably also needs to set the action's text.

In chartSelected() the left column becomes X. If the selection is not exactly two columns, it should probably do nothing, or the action should be disabled. The receiving side still has to be wired up and needs a look. Separately, the flags operators for PointMarks move outside the namespace so they do not hide Qt's key-combination operator|, which the new key code probably needs. A test should select columns 3 and 1 and check that the signal arrives as (1, 3). It should also check that a selection of any other size emits nothing.